In the Wave voice path, the layer's wave selection is looked up in two places during one render pass: once by the per-voice loop to decide whether to draw noise, and again inside renderWave for the oscillator itself. If the two reads ever disagree, a voice could get noise samples it doesn't use, or use zero noise when it expects some. The wave choice should be taken once per layer per render pass and used the same way by the noise draw and the oscillator.

Right now renderModelVoices reads the shape tables once per layer before the voice loop and passes rows1 and rows2 down. The wave index is handled differently. The loop tests p.layerWave[layer] >= 4 for every voice to decide whether to step soundRandState and compute white and pink. Then renderWave reads p.layerWave[L] again into its own local w. So there are two reads of the same field per voice. Nothing ties those reads to one value if the parameter changes while the block is being rendered. Even when it doesn't change, it's an extra field lookup in the hot loop that doesn't match how the tables are handled.

I'll read the wave once, next to where the rows are fetched, as a const int wave. The existing if constexpr on Model == kSourceWave can't hold it, because that scope would end before the loop. So I'll use a conditional expression and give other models 0. That is harmless because the branch that uses wave only runs for the Wave model. renderWave takes w as a parameter, placed before rows1 and rows2, instead of reading p.layerWave itself. Its comment should describe the new argument. Any other callers of renderWave, if there are any, need to pass the wave too; I still need to check.

The noise condition stays >= 4, and the rand update and the pink draw stay the same, so audio for a fixed wave should match exactly. A test should render a Wave layer with a noise wave and a non-noise wave and compare the output against the current behaviour sample for sample. It should also check that soundRandState advances only when the wave is 4 or higher.